In the Customize UI window, the section list is meant to be fifty characters wide, but today it can shrink to fit the window's 400 pixels. It should always be exactly fifty characters wide and ten lines tall. Where the font is too large for that to fit, the window should scroll rather than squeeze the list.

Right now CustomizeUiWindow only gives list_ a maximum width of width_for_characters(list_, 50) and a minimum of 0, with a fixed height of ten lines. The layout is free to narrow the list below fifty characters, and in a 400-pixel window it probably does. So the list's real width depends on the window rather than the font. I want the width to be a fixed property, like the height. Setting a fixed size of fifty characters by ten lines does that, and overflow becomes the window's job: it scrolls at large fonts instead of squashing the list. I still need to check that the window's content really sits in a scroll area, so an oversized list can be reached.

The existing CustomizeUi test already opens the window at 400 by 600. It should also pin section_list()->width() to ui::width_for_characters of that list at 50, which means the test has to include ui/widgets.h. The stale comment about being narrower in the window's 400 pixels needs to be replaced with one that explains the scrolling.